The agent can now require an access token (set through RESTORE_AGENT_TOKEN) and refuses requests without it with a 401. restorectl has no way to present that token, so it cannot talk to a guarded agent at all. It should take the token from a `--token` option, or else from the same environment variable, and send it on connect. Separately, connecting to an agent by an IPv6 literal address builds a wrong Host header.

The agent checks the token as a `token` query parameter on the request path, so the simplest place to attach it is the `AgentUrl::path` that parseAgentUrl already produces and connect already uses for the handshake. I'll add a small helper that appends `?token=` or `&token=`, depending on whether the path already has a `?`. The token has to be percent-encoded: anything outside the RFC 3986 unreserved set (alphanumerics, `-`, `_`, `.`, `~`) becomes `%XX` in uppercase hex, so characters like a space, `&`, `=`, `/` or `%` can't break the query or inject a second parameter. I cast to unsigned char before `isalnum` and before splitting into nibbles so high bytes behave. main takes `--token` first, falls back to RESTORE_AGENT_TOKEN, and skips the helper when the token is empty, which means url can no longer be const there.

While in connect: `where` joins host and port with a colon, which is ambiguous for an IPv6 literal in the Host header, so I'll bracket the host when it contains a colon. Tests should pin the exact encoded output for an awkward token, the `&` join onto an existing query, and that `--token` parses.